The fault suite is written for a POSIX host: it uses permission bits, FIFOs, symbolic links, RLIMIT_FSIZE, POSIX path limits and pipes. Yet nearly every test in it starts by asking whether the target is Windows and skipping itself if so. A Windows-targeted run therefore shows a row of skipped tests that could never have meant anything there, and each test repeats the same guard. The suite should state plainly that it belongs to POSIX hosts and be left out where it does not apply, so its results only ever reflect real runs.

Right now the file defines a SKIP_ON_WINDOWS_TARGET macro that calls GTEST_SKIP when WindowsTarget() is true. Seven tests open with it, each giving its own reason: permission bits for the unreadable-folder and unreadable-root cases, FIFOs and folder links for the search.html case, RLIMIT_FSIZE for the write-limit case, path limits for the deep-tree case, symbolic links for the link-loop case, and pipes for the unread-console case. The rest of the file is just as POSIX-bound: it works with mode_t, close on raw descriptors, and a descriptor hard limit typed as rlim_t. So the runtime guard does not make the file portable. It only turns a meaningless run into a visible skip.

I think the right fix is to decide at build level whether this suite exists, instead of deciding inside each test. If the suite is built only where POSIX semantics hold, every skip line is dead weight. Removing the guards also gets rid of a trap: a new fault test written without the guard would quietly behave differently from its neighbours. I am removing the macro along with its uses so no one copies it back in. I am also rewording the header comment to say "surroundings of a POSIX host", so a reader sees at once where the suite applies.

A softer option would be to keep the macro and test the condition once in a fixture or global environment. That still registers the tests and reports them as skipped on a target where they can never run, and the underlying problem stays the same. Gating which files the test target compiles is cleaner. The build configuration probably needs to be adjusted so this file is not compiled or registered for a Windows target. That belongs in the build files, and I still need to check whether the current condition there already covers it. The property suite's default tree count now comes from a compile definition, FINDLET_PROPERTY_DEFAULT_TREES, which falls back to 500 and is documented as 250 in sanitizer builds. That suggests the test build setup is being touched in this same area, so the gating can sit alongside it.

I need to check whether WindowsTarget() is still used anywhere else in this file. If this macro was its only caller here, the helper or its include may now be unused in this translation unit. I should also confirm that tests which never had the guard, such as the one with names of the longest length, do not depend on any Windows-target behaviour.

There is no new behaviour to test. What matters is that on a POSIX host all seven tests still run exactly as they did, with the same cases and expectations, just without the skip check in front. On a Windows-targeted configuration the suite should be absent rather than reported as skipped. That is worth confirming by looking at the test list produced for such a build.